Indexing notes for search in the background slows down saving. The indexer uses a database connection of its own, so it competes with the store's own connection for the file's write lock. A save that arrives while an indexing batch is open has to wait for that batch. In the other direction, the indexer can sit on a busy timeout while the application is working. Saves, fetches and other processes using the file should always go first. Indexing should step aside when the store is in use and pick up again shortly after, keeping each batch short. Shutdown must stay prompt.

Today `SearchIndex::Builder` opens its own SQLite connection to the store's path. It sets a 5000 ms busy timeout on it and then loops calling `indexPending` with a limit of 256 rows. Each call runs in a `BEGIN IMMEDIATE` transaction that continues until more than 512 KiB of text has been indexed. That transaction holds the write lock. The application's connection in `PersistentStoreCoordinator` must therefore wait on its own busy timeout for the whole batch. The builder, in turn, can block for up to five seconds whenever a save or another process holds the file. Two writers on one file, both willing to wait, is the root of the delay.

I would rather have the builder run its batches on the coordinator's connection, and only when that connection is free. `Builder` will no longer take a path and names. It will take a callable step that runs one batch and returns what `indexPending` returns. The step can also report `busy`, so the builder knows to retry rather than log a failure. The coordinator's `indexPendingRows` only try-locks `m_mutex`. It must never wait on that lock, because `open()` joins the builder while holding it. Inside the lock it drops the connection's busy timeout to 0, runs `indexPending` with a 128 KiB cap, and then restores the timeout. `SQLITE_BUSY` is detected from `sqlite3_errcode` masked with 0xff, because extended result codes are on. To restore the right value afterwards, `setBusyTimeout` has to store it in a member rather than only applying it. For the cap, `indexPending` gains a `maxBytes` parameter instead of keeping the hard-coded constant. Keeping a second connection with a zero timeout would be simpler, but it would still let a batch block the store's saves for its whole length.

In the builder, a busy answer leads to a 20 ms pause and a retry. A real failure still breaks out and waits for the next `wake()`. The failure log can no longer quote `sqlite3_errmsg`, since the builder has no handle. Between successful batches the builder pauses 1 ms, so a save waiting on the mutex gets a chance to take it. Both pauses go through one helper that waits on `m_condition` for `m_stop`. Destruction therefore interrupts a sleep immediately and `run()` returns.

`waitForSearchIndex` currently holds `m_mutex` while waiting on the builders. With steps now needing that mutex, the builders would only ever see busy, and the wait would just time out. So it copies the builder pointers under the lock and waits after releasing it. If `m_db` is null while the lock is owned, the step reports a plain failure and not busy, so the builder stops instead of spinning.

Tests should check several things. A save made during a large pending backlog should complete without waiting behind a batch. The backlog should still drain to idle through `waitForSearchIndex`. Destroying or reopening the store mid-backlog should return promptly. If another connection holds the write lock, the builder should retry and not give up, and the store's configured busy timeout should be unchanged afterwards.